Validating UTF-8 in EstUtf8Valide is slow on large, mostly ASCII input, because it handles every ASCII byte one at a time. Whole documents pass through this check, so it should get through ASCII runs much faster. The result it returns must not change.

Right now EstUtf8Valide loops over the string_view by position. When the byte at Pos is below 0x80 it advances Pos by one and continues. Only non-ASCII bytes go into the multi-byte decoding path, which saves Avant first. A document of plain text therefore pays a full loop iteration per byte. After I step past one ASCII byte, I want to test eight bytes at once. I copy them into a uint64_t with memcpy, which avoids alignment and aliasing problems that a pointer cast would have, and check the word against the mask 0x8080808080808080. If no high bit is set, I skip all eight. The guard Pos + 8 <= size keeps the read in bounds. The tail, or any word that contains a lead byte, falls back to the existing per-byte path. Byte order does not matter because the mask is the same in every byte. I include <cstdint> and <cstring>.

A test should cover a few cases. Strings of length 7, 8, 9 and 17 that are all ASCII must still count as valid. A non-ASCII byte at every offset inside an eight-byte window must be caught. An invalid byte right after a long ASCII run must still be rejected.